When a client's DNS server never answers, nothing yet pins down how the per-lookup accounts and the run's facts describe it. A lookup's account should mark the system resolver as silent and name the server it was waiting on, which is the one from the client's resolv.conf. It should keep doing so after the run has judged that server silent and later lookups skip it. A name the LAN still resolves, such as a NetBIOS host, must be credited to that protocol, and the run's facts must record the silent verdict. This matters because people read these accounts to diagnose a dead DNS server.

The silent-DNS test file covers the pool and thread limits when DNS never replies. I also want it to check what the LanResolver's accounting reports in that situation. The LanResolver is built from LanResolverSettings and a SystemResolver. AccountedIPFromHostName fills a LookupAccount with five sources, and the system resolver is at index 0. Facts() returns RunFacts, which include systemSilent and per-protocol answer counts. The LanNet tests already cover the case where the server refuses (loopback) and the hosts-file case. The case where the server never answers is not covered. That needs the test network whose resolv.conf points at a server that stays quiet, so the test requires the "main" LAN test net.

I set silentAfterMisses to 1 so that a single miss is enough for the run to judge the server silent. Then two lookups cover both paths. The first is a nonexistent name, "nosuchpc". It should return empty, its system source should be Silent with detail equal to the server address, and systemSilent should be set. The second is "NBONE", which the run should now treat as a lookup that skips the silent server. I expect the system source to still read Silent, and its detail should still name the server. The detail may carry a prefix saying the server was skipped, so I check with endsWith instead of exact equality. The answer itself must come from Netbios (10.213.11.11), through AnsweredBy(), and netbiosAnswers should be at least 1.

I am not using a fake resolver here, because the point is to exercise the real SystemResolver reading the client's resolv.conf. I need to include platform/SystemResolver.h. I also have to make sure the accounting code records Silent, and not NotAsked, when the system call is skipped. The same goes for the no-thread state, which probably still needs a look.